The field keeps every cell as a whole byte in two planes, plus a byte-per-cell load area, with a separate index of live tiles and dirty boxes beside them. Every writer (shifting, file loading, clearing, allocation) has to update that index and bump a change stamp by hand, and one forgotten note leaves the step or the hash reading stale cells. Large fields also cost eight times the memory they need. I want cells stored one bit each, and writers that cannot forget the index. Loading, shifting, clearing and hashing must behave as before, with the same size limits and error messages.

Today `AllocateCells` asks `AllocateBlock` for `2 × gridWidth × gridHeight` bytes into `ctx.field.cells` and then calls `ResetIndex`. `AllocateLoadArea` does the same for `loadArea` with `SizeIndex` on `stagedIndex`. `ClearCells` bumps `changeStamp`, then calls `ClearPlane0` and `ClearPlane1`, which rely on the index and on `plane1Dirty` to know what to wipe. `SetFieldSize` resets step tracking and marks the index unknown when the grid size changes. So the index sits apart from the bytes, and any code that writes bytes directly has to call `NoteCellsWritten`, `NotePlane1Box` or the like. `ShiftCells` is a good example of how much of that bookkeeping a simple operation carries.

I'll put the cells behind a bit-packed grid type that knows its own live tiles and journals its writes. The field then owns two of these as the step planes and one as staging, plus the step state behind a pointer. Writers go through field methods: fill a row span, OR a run of row bits, place the staged pattern, clear, snapshot and restore. Filling, OR-ing and placing clip to the interior, columns and rows 1 through size minus 2. Row 0 and the last row are border and are rejected outright. I could keep the byte planes and only tighten the index calls, but that leaves the memory cost and the same easy mistake in every caller. A grid that tracks itself removes both.

The one awkward edge is OR-ing bits for a row whose first column lies left of the interior. There I have to drop the leading bits and shift the rest down by `skip` into a scratch vector. That case is rare, so the slow bit-by-bit copy is fine. I also trim on the right so nothing lands past the last interior column, and I return early when the skip eats the whole count or nothing is left. Clearing wipes both buffers and makes the step forget. It also drains both journals into a throwaway vector, so the next step does not replay writes that no longer exist.

Allocation needs care so that behaviour stays the same. The byte count now comes from the grid's block-size function, which is much smaller than factor × width × height. Even so, `SizeFits` still checks that product against a signed 32-bit value, so the "too many cells" refusal and its message trigger exactly as before. I split the overflow check from the byte count, and `AllocateBlock` returns the pointer and reports the result through an out parameter. Non-positive sizes attach as 0×0 planes, and the allocator still gets at least one byte. A new block frees whatever block was there before. `FreeCells` detaches, frees and releases the step state, checking the pointer because the destructor can run it.

Other code has to follow. `ShiftCells` becomes a clear of the other plane, an OR with offset and clipping, a swap and a forget. The Life 1.05 reader builds each line as bits and ORs them into staging. The CLI hash reads tile words directly. An empty tile must hash to zero there, so only live tiles need visiting. `SetFieldSize` no longer needs to touch the index. Other callers of `cells`, `loadArea`, `changeStamp` or the cell-index helpers probably still need a look.

Tests should pin down these points. `orRowBits` starting at x0 ≤ 0 or running past the right edge sets exactly the interior bits. `fillRow` on the border rows is a no-op. A snapshot round-trips exactly, and restoring one of a different size leaves an empty field. Clearing leaves nothing live and nothing for the step to carry over. An oversized allocation still shows the same caption and text and returns `kAllocTooLarge`.